Today install.cmd has no way to ask macgate whether a set of paths is fit to register. It can only apply its own checks, and those can differ from the rule that `macgate status` later applies to the paths actually registered. So an install can succeed and still leave a setup that status reports as broken. Wanted: a `macgate paths DLL LIST ERRORLOG [INFOLOG]` command. It applies the same rule status uses, prints each problem on its own line, and exits 0 when the paths may be registered and 1 when they may not.

The CLI dispatcher builds one CLI11 subcommand per tool (inspect, import and others), each with a help footer, and then routes to a Run function in commands.h once the subcommand is parsed. Status is being taught to run its registered paths through a shared `PathProblems` check that lives in the status paths header. So the rule belongs in one place, and install.cmd should query that place rather than keep its own copy in batch. That is the reason for a subcommand that calls `macgate::RunPaths` with the positional strings. Re-implementing the checks in cmd would drift from status.

The argument is a single positional vector that is required and takes three or four values, `expected(3, 4)`. The order is DLL, LIST, ERRORLOG and an optional INFOLOG, and an empty `type_name` keeps the usage line clean. The footer has to state the rule in words, because install.cmd authors and users will read it:
- no device paths (`\\?\` or `\\.\`);
- no characters that a file name cannot hold;
- no device names such as CON or COM1;
- at most 259 characters per path;
- four distinct files, compared by identity on disk;
- an existing log must be empty or one macgate writes;
- a missing log's folder must either exist or be the only missing piece.

The footer also gives the exit codes, 0 and 1. The dispatch goes right after inspect and before import, in the same pattern.

Beyond this file, I still need to add the `RunPaths` declaration to commands.h and its definition, which probably calls `PathProblems` with a flag different from status's `false`. install.cmd also has to call the new command. Tests should cover:
- three arguments versus four;
- a rejection with two arguments or five;
- exit 0 for clean paths;
- exit 1 with one line per reason, for example the same file under two spellings, or a log path that points at a DLL.